Several tests set up files on disk before they run and never check whether those writes worked. They seed the history file and its record journal, and they write readme.txt for the help window. If a write fails, the test carries on against stale or missing files and fails later with a confusing message, or passes for the wrong reason. Every setup write in these tests should fail the test at the point where it goes wrong. The help-window tests in the windows suite should write readme.txt the same way as the other tests.

In the command tests, WriteAll is called as a bare statement in five places: when seeding the record journal and the truncated history in aRecordCutShortIsGoneAtTheNextStart, and when writing readme.txt in helpReadsTheFileEachTime and helpWithoutFile. Its return value is thrown away. The result of Form_Load and of the help window then depends on files that may never have been written. A failed write would show up as a puzzling mismatch in the history count or in the text shown, and nothing would point back to the setup step.

I will wrap each of these calls in QVERIFY. Since a bool result can be checked that way, WriteAll probably already returns whether the write succeeded, but I should confirm its signature in its header before relying on it. Checking each write by hand with QFile would repeat the open-write-close steps that WriteAll exists to hide. The windows test does exactly that today: it writes readme.txt with a local QFile and checks only the open, not the write. I will switch it to QVERIFY(WriteAll(...)) as well, include Files.h, and drop the QFile include, which nothing else in that file should need. I should check that last point before removing it.

The empty write in helpReadsTheFileEachTime still has to count as success, because it stands for an empty readme rather than a missing one. The journal encoded with EncodeRecordJournal is binary data, and the history is followed by a cut-short 200-byte tail; both have to be written exactly as given. The tests keep their existing assertions. What changes is that a broken setup now fails on its own line.